The quick check that decides whether a music file starts with MP3 frames rejects files the decoder would play. A damaged first frame, zero bytes, or other junk before the first frame (even after an ID3 tag) makes it fail. A free-format header with its padding bit set may also be mishandled. It should accept whatever the decoder accepts.

The check probably expects a valid frame header right where the audio starts, either at byte zero or just past an ID3 tag. The decoder is more forgiving: it skips what comes before its first frame, whether that is a damaged frame, zero bytes or text, up to 64 KiB of it. So the check refuses files that would play. To match, the check should scan forward for a real frame in the same span rather than insist on one at the start. For free format, the header carries no length to follow, so the padding bit must add nothing. Probably it is currently added to a length that free format does not have.

The current "a reserved layer" case is wrong under this rule. A bad header followed by the whole file still has good frames after it. I will cut that input short, to the reserved header plus mp3.substr(4, 413), so that it holds no frame and still expects false. Then I will add true cases: a damaged first frame followed by whole ones, 10 zeros before the frame, 65535 zeros before it, zeros between the tag and the frame, leading text, and free format with the padding bit.